Tagging contacts in the log browse gets slow on a large log. The tag list is a sorted vector of record pointers, and every tag or untag inserts into it or erases from it. A mass operation such as tagging or untagging the whole log therefore degrades to quadratic time. Tagging, untagging and the lookup should each take constant time, so that a pass over the whole log stays linear. Readers such as the label run must still see the tagged records in ascending order, without duplicates, through the same interface.

Today TagQueue keeps a std::vector<TagAAAAEntry> sorted by POLE. Contains, Add and Delete each do a std::lower_bound with PoleLess. The lookup costs logarithmic time. Add and Delete also shift the tail of the vector on every insert or erase. Tagging a whole log therefore costs time proportional to the square of its size. Get(ordinal) just returns entries_.at(ordinal - 1), and Records() returns the vector's size.

POLE is a record number and never negative, so I'll store the tags as a bitset in a std::vector<uint64_t>. Bit pole % 64 of word pole / 64 marks a tag. Contains becomes a word index, a bounds check and a shift. Add grows the vector only when the pole lies beyond it. Delete clears the bit. A separate count_ keeps Records() constant-time. A hash set would give the same constant time, but it would lose the ordering Get needs, and the record numbers are dense, so a bitset is both smaller and ordered. Get still has to hand back a reference to a TagAAAAEntry. I keep a mutable ordered_ vector and an ordered_valid_ flag. Add and Delete invalidate the cache, and the first Get after a change rebuilds it by walking the words with std::countr_zero. That needs <bit> in place of <algorithm>.

For edge cases, a negative pole must be rejected in Contains and Add, because the size_t cast would otherwise make a huge index. Delete relies on Contains, so it handles that too. Add must check Contains before incrementing count_, so that tagging twice doesn't inflate it. Free clears everything and marks the empty cache valid. The mutable cache makes a const Get mutate state, so the header comment should say one thread at a time. Tests should cover duplicate adds, deleting untagged and negative poles, ascending order from Get after interleaved adds and deletes, and Records() matching.